The bus page tests check the remembered repeat interval by reading the stored setting directly from the settings store. They check the remembered port and baud rate separately, in their own test, by reopening the page. That is two ways of testing the same behaviour, and the direct read is tied to an internal key name. The wanted outcome is one check that works as a user sees it: after a run, the next run restores the last port, the baud rate and the repeat interval in the page's controls. Nothing should depend on how or where these values are stored.

Right now `sendFromTheField` ends by reading `settingsStore().value("bus/repeatMs")` and expecting 20. That ties the test to a key name, and it bypasses whatever the page does when it loads. A separate `settingsRemembered` test sets the baud edit text to 115200, connects to `device->path`, then calls `cleanup()` and `init()` to simulate a new run. It then compares the port and baud combo boxes. Both tests are about values coming back in the next run, so I want one test that goes through the widgets only.

I'll fold the persistence check into `sendFromTheField`. I set the baud to 115200 before `connectTo`, since the line settings are probably captured when the port opens. At the end, after the stop click, I keep the port path, then run `cleanup()` and `init()`. After that I check `comboBoxPort`, `comboBoxBaud` and `spinBoxRepeatMs` for the path, "115200" and 20. I copy the path into a local before cleanup, because the fixture may tear down `device`. The pseudo-terminal refuses other character sizes, parities and stop bits, so baud is the only line setting I change. The comment above the test says so. `settingsRemembered` goes, and so does the include of `widgets/settingsstore.h`, which nothing here needs any more.

One subtlety: `init()` after `cleanup()` must produce a fresh page that reads the stored values. I rely on the fixture keeping the settings between those two calls, as the old test already did. The repeat interval of 20 comes from earlier in the same test, when "every" was ticked. The stop click unticks "every", but it must not reset the interval. The spin box check pins that down.